The output library and the window library are each opened with their own dlopen/dlsym/dlerror sequence. If one of them changes how it loads or words a failure, the other falls out of step. Both should load the same way: stay loaded for the rest of the process, have every symbol bound at load time, and report failure in the dynamic loader's own words.

EnsureOutputLibrary currently calls dlopen with RTLD_NOW | RTLD_LOCAL, then dlsym for "SuiteOutputLibraryInstall". On failure it reads dlerror, simplifies it, and puts it into problem. RunInWindowLibrary does the same for "SuiteWindowLibraryMain" but does not simplify the message itself; it hands it to ErrorLine, which simplifies it anyway. The two paths are near copies. I am pulling them into one shared helper, LoadLibraryEntry, and declaring it next to ErrorLine. It returns the entry pointer and fills problem from dlerror, simplified, whenever it returns nothing. The reasons for binding everything at load time and keeping the library loaded belong on that declaration, so both call sites get shorter.

I am not switching to QLibrary. Its error text names other file names it tried, while the window library's comment wants the loader's own wording. I only read dlerror when the lookup failed, so the message matches whichever step broke. EnsureOutputLibrary keeps its optional problem pointer by using a local QString. A test should cover a missing library and a library with no entry point, checking that the message is one line and that EnsureOutputLibrary returns false.